An undo or redo that lands on another section page fills pages twice: switching first stores the page being left, loads the new page from the old image, and then loads it again from the restored image. Each step should fill once. Both edit docks also repeat the same setup code.

Today EditHistory::show selects the target section first, so leaving the page stores it into the old image. It then assigns the restored image and calls loadCurrentSection, which fills the new page a second time. replaceImage also assigns through window_.image() and reloads. I want the window to own this sequence. It puts the image in first. When another section is asked for, it tells the switcher to forget the shown values, so the page being left is not stored over the new image, and then selects the section, which fills the page once from the new image. If the selection does not take effect, I restore keeping shown values and reload the current page. With no section given, it only reloads. EditHistory then calls this for both undo/redo and replacement.

ChangesDock and EditHistoryDock each repeat the same steps: connect the opener to show, raise and focus, dock the widget, then hide it. That moves into one window method taking the area, opener and focus widget. A test should check three things. Undo across pages shows the restored values. The page left behind is not written into the new image. Each dock starts hidden and opens focused when its action fires. The benchmark measures undos and redos across pages.